A new ComboBox or StatusBar starts with a Height of 315, but its property list still reports the inherited Height default from Control. A saved form therefore stores a Height that was never changed, and a bag with no Height gives these controls the wrong value. Each class's property defaults should also agree with its fields' initial values, and be written once so the two cannot drift apart.

Right now ComboBox's constructor calls Control::SetHeight(315), with a comment that this is the edit field's height in the default font. ComboBox::Describe, though, takes Height from Control::Describe unchanged. Sorted, IntegralHeight, Style and Text are declared with literals such as false, true, 0 and std::string{}, and the same values are typed again as field initializers in the header. That mismatch is what goes wrong. WriteProperty leaves out only a value equal to the default, so an untouched 315 gets written. ReadProperty answers the default when a name is missing, so a missing Height comes back as Control's value rather than 315. The literals in two places are the drift risk.

I'll give ListControl and ComboBox each a nested Defaults struct of constexpr values. The field initializers and the Describe calls will both use it, and the constructor will set Height from it. Because Height is added by Control, I won't add it again. Instead, PropertyList gets a SetDefault that overrides the default of an entry already in the list, and ComboBox::Describe calls it right after ListControl::Describe. StatusBar has the same 315 problem and gets the same treatment, and TreeView and Control move to Defaults too. Text becomes a const char* default that converts to std::string. A test should check that a fresh ComboBox writes no Height to a bag, and that reading an empty bag gives it 315.